Lookups keyed by names from the LIN definition file are declared again in many places as raw unordered maps and sets of u16string_view, each with its own includes. I want one shared spelling for these name-keyed tables, so that all of them stay consistent and can be changed in one place.

ResolveSignalEncodings builds a std::unordered_map from std::u16string_view to const corvString*, reserves space for the signal count, and keeps the first representation that names each signal. The rule checks, the name index, frame layout and the Microchip generator all do the same thing with their own unordered_map or unordered_set over name views. Each repeats the key type and the hashing choice. If we ever want a different hash or container for names, we would have to edit every one of them.

I will put a NameMap alias template and a NameSet in foundation/name_map.h and switch every site to use them, dropping the direct <unordered_map> and <unordered_set> includes where they are no longer needed. This code relies on reserve staying available, and other sites rely on emplace, count and operator[], so the new types should probably stay unordered containers keyed by u16string_view. A plain wrapper class would break those calls. Tables keyed by numbers, like the identifiers map, stay as they are. Tests should check that the first representation still wins for each signal and that duplicate-name and carried-signal findings do not change.